Today `--record` can only write an animated GIF, whatever the output file is called. GIFs are large, limited to a small palette and awkward to share, so users who want a proper video of a run have to capture frames and convert them by hand. When the `--record` path names a video file, the run should be written as a video at the requested frame rate and scale, with the program's background colour used where needed. Other paths keep producing GIFs as now. Any problem writing the video is reported the same way GIF problems are.

Today RunRecording builds a GifRecorder whenever line.record is non-empty, and a FramesWriter when framesFolder is set. Each is registered as a clock observer on the Device. Close sleeps for one frame so that a zero-length run still yields a picture, then removes each observer and collects its error text under a "vekora: --record:" prefix. Nothing ever looks at the extension of the record path, so a name like run.mp4 would silently become GIF data.

I plan to add a VideoRecorder alongside the GIF one and choose between them by path. The choice lives in a static IsVideoPath check that is tested first. The GIF branch stays as an else-if on a non-empty path, so an empty path still records nothing. The video recorder needs line.scale, which the GIF recorder does not take. It also needs the background colour. I pass that as a lambda that reads ProgramSettings().backgroundColour when called, rather than copying the value at construction time, so it follows the settings at the moment a frame is written. I could have folded video into GifRecorder, but a separate type with the same clock-observer contract keeps the GIF path untouched and the lifecycle symmetric. The video recorder is added and removed as an observer exactly like gif_, and the final sleep now also triggers when only video_ exists.

The VideoRecorder header and source, and IsVideoPath in particular, still need writing. IsVideoPath must return false for an empty string, or the empty case breaks. The build needs the new file added, and settings.h must be included here. Tests should confirm that a video extension produces a video and not a GIF, that other paths still produce GIFs, that a very short run still yields at least one frame, and that a write failure shows up in Close's problem text.